On newer Qt releases, with the screen readers that ship alongside them (Orca 51), the way a screen reports its result to a blind user no longer fits. The screen reader already speaks a list's new choice itself, so our announcement repeats the choice and may arrive before the reader has taken it in. Screen readers should hear each choice once, followed by its result. The result should be read afresh whenever the focus lands on a producing control or the user asks where they are. Older Qt releases (Orca 43 and 48) must keep working as they do now.

Today this header declares both the announcer and its notices next to `SpokenResult`. `Announcer` is a hidden status line. On Qt before 6.8 it rotates through a few `Notice` widgets whose names Orca reads when they show. On 6.8 and later it sends a `QAccessibleAnnouncementEvent`. `SpokenResult` keeps every producer in `m_producers`, decides with `tellsByDescription` how each one tells its result, and puts the offered text into a producer's accessible description when the focus leaves it. Every settled change is announced together with the list choice that caused it. That fits Qt 6.4 and Qt 6.8 with Orca 48, where the new description of the focused control is what gets spoken. From Qt 6.9 on, the screen reader speaks the list's new choice itself, so our prefix duplicates it.

I need a second switch. `OHMARA_ANNOUNCEMENTS` stays for Qt 6.8 and later. A new `OHMARA_ANNOUNCE_CHOICE` covers Qt before 6.9, the case where we still say the choice ourselves. After that, the result should reach the reader through a "described by" relation rather than a copied description string. Each producer gets described by the announcer, whose name is the result, so Orca reads it fresh whenever the focus arrives or "where am I" is asked. I won't use the relation on Orca 48, because it caches it for a minute and would read stale results.

So `m_producers` becomes `m_described`: only the producers whose own description still has to carry the result. The focus-leave handler then only touches those, through `isDescribed`. If `describeBy` fails for a producer, it falls back to the description path; on older toolkits every producer takes that path. The announcer and the relation helper move to a screen-reader header of their own, and the announcer emits an `announced` signal so a test can listen. This header only forward-declares `Announcer`. The comments get a per-toolkit account so the next person sees why there are three behaviours.

Timing matters on the newer path. An announcement overtakes a choice the reader has not yet taken, so the settling timer must wait at least about 300 ms there, or longer if the screen's slowest timer needs it.

The lists need a change too. `setCurrentIndex(-1)` after filling can leave the first item current for a moment, and screen readers would hear a choice nobody made. A blank placeholder keeps Qt from selecting anything. Choosing by selection and by typing both go through one `choose(index)` that sets the index and emits `activated`. Choosing the current item again still counts on the older path, because the user should hear it.

The test opens the four-band decoder, spies on `Announcer::announced`, and picks brown twice with a tick each time. Before Qt 6.9 I expect two announcements: exactly "brown. 1", then one starting with "brown". Later I expect only "1", because the repeat changes nothing and the reader voices the choice itself.